The DeviceNet offset window's only path to writing the slave offsets file is through the OK button click, which mixes a confirmation prompt, the file write and closing the dialog. That makes the write hard to exercise on its own. I want the write to be callable and testable by itself. It should report success or failure, show an error when the file cannot be written, and leave the window open.

Today `TFDefOffset::bitbtn1Click` asks for confirmation, then calls `m_model.Save_Offset_Slave_DN` with `File_DNETM_DefOff`. On failure it shows `saved.message` through `showError` and returns, and on success it calls `done(mrOk)`. Everything is inline in the click handler, so a test cannot check the write without also going through the confirmation prompt and the dialog closing. I'll pull the write and its error report out into a public `Save_Offset_Slave_DN()` that returns `saved.ok`. The click handler then only calls `done(mrOk)` when that returns true, so user-visible behaviour stays the same. Keeping the error display inside the new method, instead of handing the message back to the caller, means any caller gets the same error reporting.

The test should fill the ByteOUT grid and store it with `Save_Data_ByteIN_ByteOUT`. It then calls the save and checks that it returns true, that the window is still visible, and that the file contains the row with offset 12 and mnemonic "flow". Then it points the file path into a missing directory and checks that the save returns false and that exactly one error message is shown.